A looping stream whose whole PCM is shorter than one segment is costly to play. Each time a segment is written, the decoder has to be rewound again and again to fill it. Such short loops, down to a single sample, should play on without a gap. They should cost about the same as a long loop, with the decoder rewound only about once rather than many times per segment. Output, play position and write position must stay as they are now.

Today `ReadPcm` handles a loop by waiting for `kChannelEndOfData`, then setting `remaining` back to `total` and reading the source again. When `total` is smaller than `channel->segment`, a single segment write crosses the end of the data several times, so the decoder is rewound many times in every segment it writes. For very short sounds that is almost all rewinding. Instead, when the loop is shorter than a segment, I decode the whole PCM once into a member buffer, `loopCopy_`. I fill it with `Rewind` plus `ReadPadded` the first time its size does not match `total`. Every later request is then served by copying from that buffer in a circle. I keep `remaining` meaning "bytes of this repetition not yet written", so the offset is `(total - remaining) % total`. That also covers `remaining == 0` right after a rewind. After the copy I set `remaining` again and set or clear `kChannelEndOfData` to match, which keeps the channel's state consistent with what the normal path expects. Because the buffer repeats, the request is always fully met and returns `bytes`. Streams at least a segment long keep the existing rewind path.

The header needs `<vector>`, the new member and helper, and a note in the overview comment. The looping test should become a table. The existing long loop (33/10 of a segment) still needs at least 7 rewinds. A 7/10-segment loop and a 2-byte loop must give gapless output equal to the expected pattern over 20 segments, with at most one rewind. All rows must keep the same `played` and `writePosition` checks.